The named lock's class stores a POSIX file descriptor as its member, which ties its interface to Unix. The project is being made to build on Windows, so the lock needs a representation that a Windows implementation could use, without changing its behaviour on POSIX.

Today the NamedLock constructor opens the lock file straight into fd_, retries flock with LOCK_EX while it fails with EINTR, and closes the descriptor and throws on any other error. The destructor unlocks and closes fd_. The trouble is that the member is an int descriptor, so the declaration itself assumes POSIX. A Windows build would want a HANDLE there. I'm replacing it with a neutral handle_ member, probably pointer-sized in the header, which I still need to update. The POSIX file casts it back to int with static_cast when it uses it.

I keep the descriptor in a local and store it in handle_ only once the lock is held. That way, on the error paths, the member is never set to a value that is not valid. Behaviour stays the same: the EINTR retry, the close before the throw, and the messages. A test should check that a second holder blocks until the first is destroyed, and that the lock is released when the object is destroyed.